Every launch re-hashes each installed model file in full before the model is treated as ready. That happens in the installer's completeness check, in the hub download manifest check and in the Whisper model verification. Model files are large, so this SHA-256 pass makes startup slow on every run, even when nothing on disk has changed. Files that are unchanged since they last matched their listed checksum should not be hashed again. Any file that has changed must still be fully checked, and a mismatch must still be reported exactly as it is today.

Right now ModelInstaller::isComplete reads the manifest and checks that every required file is listed. It then calls ModelManifest::matches, which opens each file, compares its size and computes a full SHA-256 through QCryptographicHash. Nothing from a successful check is kept, so the next launch pays the whole cost again. The hub client's manifest and WhisperModelFile::verify also hash from scratch. The cause is that no record is kept of a file having already passed.

Other files now get a shared FileVerification::confirm that takes an optional trusted FileIdentity, and ModelManifest::File gains a `verified` identity that is read from and written to the manifest. So this file has to change in two places. First, isComplete uses a mutable manifest and calls confirm instead of matches, which may fill in or refresh each file's identity. When the files list differs from a copy taken before the call, isComplete writes the manifest back. Second, install builds File entries with a fourth field, which it leaves as std::nullopt. Install could record an identity right after the copy. I won't, because the first check should read what actually landed on disk, and the digest here is of the source bytes for exactly that reason. A failed write-back in isComplete has to be swallowed: it only means the next launch hashes again, and it must not turn a good model into "incomplete". I'll also swap QCryptographicHash for StreamingDigest so hashing goes through one helper.

Tests should pin down four things. The first check hashes the files and stores their identities. A second check with unchanged files comes back true and leaves the manifest as it is. Changing a file's content or size makes the check fail. A read-only folder still returns true.